When the settings put a label outside the printable area of the page, for example a top margin or a horizontal gap far larger than the sheet, the command line does not complain. It produces a blank page, or a page missing labels, and exits as if all went well. The run should fail instead. It should name the first label that leaves the page and the setting responsible, with its value in mm. This matters for printing to a printer and for writing a PDF alike, so users are not left with wasted sheets or empty files.

Today `run` treats the two outputs differently. The printer branch checks a bare bool from `LabelOutput::print` and prints `LabelPrinting::printerErrorMessage()` on failure. The PDF branch passes a `PdfFileOutcome` to `pdfStatus`, which knows only three cases: written, drawing failed, and write failed with a reason. Neither type can say "a label falls off the page", so a bad margin or gap simply draws nothing where the label should be. The check belongs in `LabelOutput`, which knows the page geometry. It needs a result that can carry a refusal text, and that text should say which label (for instance N° 10 with a 725 mm horizontal separator, or N° 1 with a 300 mm top margin) and which setting is to blame.

I'll have both `LabelOutput::print` and `LabelOutput::writePdf` return one outcome type with `Printed`, `PrinterError`, `SaveError` and `LabelOffPage` results. `pdfStatus` then becomes a general `printStatus` that serves both branches, so the printer path stops special-casing a bool. On the printer path I pass an empty path, since only a save error uses it. `LabelOffPage` writes the refusal through `oneLine`. I still need to confirm that this keeps the two-line "label N° … / setting : value mm" text the tests expect. Calibration has no labels that can fall off the page and keeps its own writer. Rather than change it, I'll wrap its result with a `PrintOutcome::written` conversion. The font-listing helper that compares `writePdf` against `Written` has to compare `.result` against `PrintResult::Printed` instead.

The tests need a settings file that can be handed to `--settings` per failure row. One row should push label 10 off the page with a 725 mm horizontal gap, starting at 9 with count 2. Another should put label 1 off the page with a 300 mm top margin. Each row should check the exact message and a failing exit. The existing failure rows should keep passing with no settings file.